The batch contacts list builds its call, date, time, band and frequency, mode and RST cells on its own. So it can show a contact differently from how the printed card shows it. For example, the list gives the log's raw date and frequency while the card uses its own date form. The list should show each contact the way the cards print it, so users can trust what they pick.

Today BatchContactsModel::data builds each display cell from the log itself. Call and RST come from m_log.field capped at kCell. Date and time are the raw QSO_DATE and TIME_ON. Band comes from contactBand and frequency from the FREQ value cut to kCell. Mode comes from contactMode. The card side probably formats a contact through a shared Contact built from the log, with a date form and its own band and frequency text. That explains how the two drift apart. I also see contactBand, contactMode, contactDate and the DateForm helpers leaving the batch header, and the fixtures now use Contact. So the old helpers this model relies on probably go away anyway.

I'll build one Contact per row with contactOf(m_log, i, DateForm::DdMmYy, kCell) and read call, date, utc, band, mhz, mode and rst from it. The list's date form is DD.MM.YY, matching what parseDateBound says the list shows. Column 3 keeps its rule: band alone, frequency alone, or both with two spaces between. Column 6 is not part of the card contact. It stays first and returns early, using m_sentNow for contacts marked sent this session, so I don't build a Contact there. A test should check that a list cell equals the card's text for the same record, such as a date shown as 01.02.24. It should also check that column 6 still shows "Y" after a send.